With "Zyphire Mod Rate" at 0, the diffusers in the Thalia reverb hold their offsets still, and some stages sit exactly on a whole sample. If the user changes "Random Seed" or the room ("Scale X") while the reverb is still ringing, the tail afterwards can fail to die away and leave a steady tone at the Nyquist frequency. This should not happen at either sample rate or any host block size: once the input stops, the tail should decay to nothing, as it does before such a change.

A new seed or room calls Update, which re-initialises the diffusers (the IIRFilterAllpassNestedMod stages reached through Network().Diffuser) while their rings still hold sound. With the mod rate at 0 the phase never moves, so a stage whose offset lands on a whole sample should just pass that sample through. My guess is that the re-initialisation leaves some of the fractional interpolator's past behind, or that the whole-sample read does not forget it. A state that is never overwritten and flips sign each sample would give exactly a lasting Nyquist tone. The related FDN taps already follow the rule that a tap read exactly at a sample passes it and forgets the interpolator's past, so the diffusers probably need the same rule, applied when they are re-initialised.

The diffusers run in two ways: four samples at a time in long blocks and one at a time in short ones. The fix has to hold on both paths, or the tone will come back for hosts using the other block size. I would fix the state handling in the diffuser itself rather than clear the whole reverb on Update. Clearing everything would cut off the audible tail whenever a parameter changes.

The test should cover 44100 and 48000 Hz, a seed change (215 to 216) and a room change (Scale X 7 to 12 m), and blocks of 512 and 3. It plays a second of noise, makes the change, plays half a second more noise and then 10 s of silence. The RMS over the last second of silence must be more than 120 dB below the RMS measured under the first noise, summed over both channels.